String concatenation in translated T-SQL always becomes a custom `zaq_plus` call, even when every operand is plainly text. When all operands are certainly text, such as string literals or trim and case functions, the output should use SQLite's native `||`. The result must be identical, NULL included.

Right now `Emitter::fold` turns every `+` chain into a `zaq_plus` call, packing extra operands into the open step. That happens even for `LTrim(RTrim(a)) + ' ' + Upper(b)`, where no operand can be a number. `Node` only records a kind and text, so the folder has no way to know an item is text. I'll add an `isText` flag. String tokens set it, and so do calls to LTRIM, RTRIM, UPPER and LOWER, since those return text or NULL whatever they are given. I won't guess about columns. Their type is unknown, so `'x' + Lower(c) + d` must stay `zaq_plus`. A unary prefix clears the flag, because `-'a'` is not text.

During the fold, a chain qualifies only if every operator is `+` and every operand is a text item that is not followed by `*`, `/` or `%`. If such an operator follows, `readTerm` swallows a product, so the term is no longer the bare item. A qualifying chain with two or more texts is emitted as a parenthesised `||` join. Anything else keeps the existing `chain` path.

The translator tests should pin all of these: the mixed case, `'y' + 'z' * 2` and `'v' + 'w' - 'u'`. Engine tests should check that the answers are unchanged, including NULL and Thai text. That means the test's expression must be read as UTF-8, not Latin-1.